A calculation of either side cannot be explained today: nobody can see what it read before any rule applied. Users and maintainers want the paid instalments and the bank movements it reads, summed by company, unit, origin application and category. Then a result can be traced back to its sources and checked.

Today the header offers statements that produce the calculation's source rows and the permitted-company check. Nothing reports what a calculation reads grouped by its origin. To add that, I declare two statements next to the others. instalmentOriginSql sums the paid instalments by CODIGOEMP, CODIGOUNIDADE, APLICACAO and CATEGORIA, with VALOR the amount the instalment pass allocates. bankOriginSql does the same for the bank pass: the manual movements of the side's sign and, on the expense side, the automatic transaction-tax movements. Both are built from AllocationParameters, as the other statements are.

I will not write fresh filters that could drift from the calculation. Instead I am splitting the expense instalment filters into the InstalmentSelection pieces in the source, with the range, the initial date, and the conditions before, around and after the disregarded-category NOT EXISTS. The origin query then leaves out only that middle piece, so disregarded categories are kept and the caller tells them apart. The revenue side probably needs the same split, and I still need to check that. A test should check that the rows exclude companies outside the permitted range, respect the initial date when one is given, and include disregarded categories. It should also check that summing the non-disregarded rows equals what the instalment pass allocates.